The failure report printed on the terminal writes the error message and its causes exactly as received. Those texts can carry what a relay or gateway sent, including control characters. Such characters would reach the terminal as control sequences. The report should escape them the way the log does, while keeping multi-line causes readable with their indentation.

Today format_failure_report appends error.message verbatim, and append_indented copies each cause byte for byte, adding the indent after every newline. Any ESC, carriage return or C1 byte in a peer-supplied message goes straight to the terminal. The log already has logging::escape_control_characters. According to its header, it escapes C0, DEL and C1, and writes a stray 0x80–0x9F byte that is not part of UTF-8 as "\x9b". Reusing it keeps one rule for both outputs.

That function also escapes '\n', which would break the intended line layout. So I split the text on '\n' myself. Each segment is escaped, and a real newline plus the indent goes between segments. Taking a string_view lets me slice without copying. Running the top message through the same routine with an empty indent covers it too. A test should check that an ESC in the message and in a cause comes out as "\u{1b}", that multi-line causes keep their indent, and that a trailing newline still yields the indent.